When a map conversion runs out of memory while it builds the new map, the failure does not reach the user as an ordinary job failure. It should end like any other failed job, with a clear "unable to write the new map" message naming the file. The other map and statics jobs need the same treatment, so that every job fails the same way.

Today convertMap opens the map, copies it block by block into the new map, and then copies whatever lies past the last whole block. That trailing copy works out its start as result.blocks * MapBlockSize and calls copyRun itself, and combineMapDiff repeats the same arithmetic. Nothing around the job catches an allocation failure while the staged output grows. I plan to move the body into a run function in an anonymous namespace and make convertMap a thin wrapper that passes it to withMemoryGuard with jobmessage::UnableToWriteNewMap. That keeps a single guard at the public entry point, rather than checks scattered through the copy loop.

Because the tail copy is duplicated, I'm replacing both copies with a shared copyMapTail(map, newMap). Each job keeps its own read message: UnableToReadMap for conversion and UnableToReadMapOrDif for combining. The tail must still be copied whole, including the case where there is no tail at all. generateMapDiff, generateStaticsDiff and combineStaticsDiff get the same wrapper, using their own write messages. Tests should check two things: that a map with a partial last block comes out byte for byte the same, and that an out-of-memory failure produces the write-new-map message rather than ending the process.